The game engine finds provinces by looking up their display names as strings, such as "Italia", "Aegyptus" or "Palestina". A misspelled or renamed province is therefore caught only at run time, as a not-found error, or not caught at all when the code compares names. The rebellion code, which covers Roman unrest, the grain supply and the Palestina event, should name the provinces it cares about in a way the compiler checks, and the lookups should be direct. Game behaviour must stay exactly the same.

The rebellion helpers call realm.findProvince with literal names. rebelLegions and provinceRevolts look up "Italia". unrest takes a const char* name and resolves it for Britannia and Aegyptus. lacksGrain loops over "Aegyptus", "Mauretania" and "Africa". peoplesFront fetches "Palestina". Each call searches by string, and a typo would go unnoticed until that code path runs. The same pattern appears in the Roman empire code and the barbarian code, and those are moving to ProvinceId at the same time. So this file should follow and use realm.province(ProvinceId::...).

I change the signature of unrest to take a ProvinceId where instead of a name. It is in an anonymous namespace, so the only callers are the two in provinceRevolts. The message and news strings stay as they are, because they are user-facing text and not lookup keys. In lacksGrain, the loop over names becomes a loop over an initializer list of ProvinceId values. The early return false when any of the three is owned stays the same. I could keep findProvince and only swap the literals for constants, but that would keep the string search and its failure mode. Using the enum keeps the name out of the code path entirely.

Edge cases: findProvince probably throws when a name is missing, and the Roman empire code used to catch NotFoundError for exactly that case. With an enum index the province should always exist, so no error handling is needed here. I still need to check that realm.province never returns null for a valid id, because romans.ownsProvince(p) and legionsIn(p) take the pointer straight away.

Tests should confirm that the behaviour has not changed. Britannia and Aegyptus should still revolt only when owned and empty of legions. lacksGrain should be true only when none of the three grain provinces is held. The People's Front message should fire only when Palestina is owned. The existing world tests still look provinces up by name through a p("...") helper, so the name-to-province mapping should also be checked against the enum order, for instance that every ProvinceId resolves to the province with the matching display name.